The tree marker tests simulate a directory that cannot be marked by returning ENOSPC, which really means the mark limit is used up. That mixes two different situations. A single refused directory, such as one under /proc where the kernel answers EINVAL, should be recorded as a failure while its siblings are still marked. Running out of marks is a different event. The tests should model the per-directory refusal with the errno the kernel actually returns, so they keep checking the right behaviour.

FakeGroups has two ways to fail. Exhausted() compares the total of notification and content marks with markLimit, which models the group running out of marks. Fails() looks up the descriptor's path in a failure set and returns ENOSPC if it is there. So a failure on one named directory reports the same errno as a full group. The tests for MarkBoth and MarkTree then expect ENOSPC for what is really a single directory being refused. That is misleading, and it gets in the way as soon as the marker handles ENOSPC differently from other errors, for example by treating it as exhaustion instead of a local failure. I probably need to check how the marker handles ENOSPC today.

I'll have Fails() return EINVAL, which is what marking a directory on /proc gives, and leave a short comment saying so. I could add a separate errno field to the fake, but that is more than needed. The failure sets exist to model one refused path, and exhaustion already has its own mechanism through markLimit.

The assertions that follow the errno change with it. MarkBoth must return EINVAL both when the content mark fails and when the notification mark fails. The rest of that test is unchanged: the notification mark is taken back, and no content mark is attempted without a notification mark. In the walk test, the one failure on root/a must now carry EINVAL. It must still leave only the root and root/c marked in both groups, with no link followed and nothing below the failed directory marked. The tests that exercise exhaustion through markLimit should keep covering ENOSPC on their own.